The coroutine object's send(), __next__ and throw() each carry their own copy of the logic that turns one resumption into the generator protocol's result. That result is the yielded value, or StopIteration carrying the return value, or the pending error. The copies are identical today, but any later fix to how a return or an error is reported would have to be made in all three places. The three entry points should share a single translation and behave exactly as they do now.

Right now method_send, iternext and method_throw each call step() and then switch on its result. Step::Next hands back the yielded object. Step::Return calls raise_stop_iteration(out), drops the reference to out and returns null. Every other case returns null and leaves the error set. method_send passes the caller's value and no exception. iternext passes Py_None and no exception. method_throw builds an exception from its arguments with exception_from_throw_args, passes Py_None together with that exception, and decrefs the exception before it switches.

I'll pull the switch into one helper that takes the sent value and an optional exception. The three entry points then become thin calls to it. method_throw still owns exc, so it has to keep its Py_DECREF after the helper returns and before it hands the result back. The helper doesn't take ownership, and the order relative to the step stays as it is now. am_send reports through PySendResult rather than StopIteration, so it stays separate; folding it in would mean translating back and forth.

The edge cases to keep intact are a Return whose value is None and a Return whose value is a tuple, since raise_stop_iteration probably wraps values so that tuples aren't unpacked. Tests should cover send() and next() yielding and then finishing with a return value seen on StopIteration.value. They should check that throw() with an exception the coroutine catches yields or returns normally, and that an uncaught thrown exception propagates unchanged. Refcounts on the thrown exception should not leak across repeated throws.